The display-tree fuzzer's database has lights and a spline for nodes to name, but it has no materials. A mesh read from the fuzzed input therefore cannot point at any material, so the mesh and deformer paths never get exercised with real, varied materials. The fuzz database should offer at least one unlit material and one lit material, so that mesh nodes and the seeds that contain them have something to refer to.

Right now the fuzzer's database class, built on MM3DModDatabase, fills itself with two lights and one linear spline in its constructor, so light and spline nodes can name something. I am adding mesh seeds: a skinned arm, blend-shape deformers and instanced meshes. The seed writer gives each mesh part a material taken from the database with file.GetMaterials()[1 - p], and those meshes have up to two parts. That means the database needs at least two materials, otherwise index 1 is out of range when the seeds are written and material references have nothing to resolve to when the corpus is read back.

I'll append an MM3DMaterialConstant first and then an MM3DMaterialLambert. That gives index 0 an unlit material and index 1 a lit one, so a two-part mesh covers both shading paths. I'll add the include for the Lambert material and update the header comment. The material order is fixed and the seeds rely on it, so I should check that a written seed reads back with each part's material resolving to the expected type.